The folders the program creates for its data, such as the data root, the database folder and its backup folder, and the folders for private files and downloads, get whatever mode the process umask allows. Under a permissive umask they can end up readable, or even writable, by other users. I want every folder the program creates to be accessible by the owning user alone, whatever the umask, and folders that already exist left untouched.

Right now `Paths::ensureFolder` is a thin wrapper around `QDir().mkpath`, and most callers skip it and call `mkpath` directly. That includes `resolveRoot`, the database preparation, `DeleteDB`, `RecuperarBanco`, the atomic text-file writer, the private-file helper, the HTTP download target and the hub connect hook. As far as I can tell, `mkpath` creates each level with the default mode less the umask, so with umask 0 the folders come out wide open. The one place that tries to tighten things, the answer writer, runs `setPermissions` after the fact. That covers only the innermost folder, and only after it already exists with the looser mode.

So I'm making `ensureFolder` do the work and routing every caller through it. It walks up from the absolute target and collects the missing ancestors, stopping at a filesystem root. Then it creates them outermost first with `::mkdir(…, 0700)` and a follow-up `chmod`, because the umask can still clear bits that 0700 asked for. Chmodding only on successful creation leaves existing folders as the user set them. An `EEXIST` from a concurrent creator is tolerated. An empty path returns false, and the result is a final `isDir` check. A test should set umask 0, let `TDm` create its folder and, through `DeleteDB`, the backup folder. It should then assert that both `DatabaseEtiquetas` and `DatabaseEtiquetas/backup` have a permission mode of exactly 0700.